Laying out text in a flowchart node that claims an absurd height, as happens only with a damaged file, can take a very long time. When a word is too wide, the layout waits line after line for a wide enough chord of the shape and may walk millions of lines. Such a node should fail at once, the way a plain box does, so a damaged file cannot stall layout.

In LayoutFlowTxt, a shape whose width varies with height (shape.Variable) counts as variable whenever H and the line height lh are both positive. For those shapes, a word too wide for the current line waits for a lower line where the shape's chord is wide enough. The number of lines it can try grows with H / lh, so a node two billion units tall with lh of 20 can mean on the order of a hundred million steps. Capping the loop inside the wrap rules would mean threading a counter through them. It is simpler to decide up front: if H / lh goes past a fixed ceiling, I treat the shape as not variable. The whole width then serves, and a word too wide fails immediately, which is already the path for shapes without height.

I will set the ceiling at 10000 lines, far more than any real text needs. H / lh is integer division, and the guard runs only after lh > 0 is checked, so there is no division by zero. A test should lay out a 50-character word in each flow type with W 400, H 2000000000 and lh 20, and expect 0 back straight away.